The shared helper class behind the cash and bank vouchers (cost payments, customer receipts, supplier payments) is named VoucherKit. It holds the transaction runner, cent rounding, the half-cent threshold, typed-date parsing, account text, the LIKE and date searches, and the print request. The "Kit" name does not say what the class is: common voucher behaviour that all the voucher stores share. The class and its header should be renamed so the name says that. Every voucher store should use the new name, and what they do must stay exactly the same.

In this file the cost-payment store leans on the shared class in several places. save() opens its unit of work through VoucherKit::run<Outcome> with the "Err" prefix and an Aborted fallback. Each line is rounded with VoucherKit::cents, and any line whose rounded amount is below VoucherKit::halfCent is refused as NotPositive. The total is rounded again at the end. remove() goes through the same runner with the "Err  " prefix. search() parses a typed payment date with VoucherKit::typedDate. printRequest() hands the BKK2 report and its QryBKK query to VoucherKit::printRequest.

The name is the only problem. The class is the common base of voucher behaviour: running a transaction and turning a thrown Refused into the store's outcome, money rounding, account text, and the bound searches. "Kit" does not tell a reader that. I'm renaming the class to VoucherCommon and moving its header and source from VoucherKit to VoucherCommon, which changes the include path to documents/VoucherCommon.h. The usage example in the header comment gets the new name as well.

I could keep a type alias or a forwarding header under the old name so call sites move over gradually. I'd rather not. The callers are the voucher stores (this one, the receipt store, the supplier payment store and probably a few others), so the set is small. A leftover alias would just keep both names around. A straight rename of every reference is cleaner, and the compiler will catch any reference I miss.

The behaviour must not change. The runner prefixes stay "Err" and "Err  ", trailing spaces included. The threshold comparison stays strictly below halfCent for refusal, matching the supplier store's `>= halfCent` keep test. The templated run<Outcome> call and the default Aborted outcome stay as they are. Beyond the three stores I know of, I still need to grep the whole project for VoucherKit: includes of the old header, the build file listing its sources, any test files, and any forms that call accountText or typedDate directly. The build file probably lists the source by name and has to follow the move.

Tests should pin the behaviour down, not the name. A cost-payment line of zero or under half a cent is refused with NotPositive and the offending KodeBiaya. An unknown cost code gives UnknownCost. Saving with no active period rolls back to the runner's outcome. A payment-date search with an unparseable value returns nullopt, and a valid date returns the TglBKK query with the date bound. The existing voucher tests should pass unchanged once they refer to the renamed header.